In the chat room, every bubble repeats its avatar, the sender's name line and the full top spacing, even when the same person sends several messages in a row. A burst of short messages looks cluttered and takes up much more vertical space than it needs to. Follow-up messages in such a run should sit directly under the previous bubble, without an avatar or name. Also, every bubble decodes its own copies of the bubble backgrounds and the avatar mask, and the send-failure icon is decoded on every paint. Long conversations pay for this in memory and time for no reason.

Right now MsgData::Prepare builds fresh NineImage objects from recvImage and sendImage, and a fresh QImage from maskImage, for every message. The paths are the same for every bubble, so each bubble decodes the same files again. QImage is implicitly shared, so I can keep one decoded copy per path in a function-local static QHash and hand out references. Assigning those into recvBackground and sendBackground then only shares the data; nothing is copied or decoded again. This runs on the GUI thread only, so a plain static hash with no locking is enough. It also keeps the lookup inside this file instead of adding a cache service. The failure icon drawn in MsgItem::paintEvent gets the same treatment as a static QPixmap. Its source is failure_icon_, so that only works while that path is the same for every bubble, which I still need to confirm.

For grouping, the room widget decides whether a new bubble continues the previous one, probably by comparing sender and timing. If it does, the widget sets a continued flag on the bubble's data and relayouts the bubble at the list width. MsgData::Layout then has to respect the flag. A continued bubble gets zero name height and zero top offset, and the bubble starts right at the top instead of below the name line plus the Scaled(3) gap. The returned height also changes. Today it is the bottom of the avatar or of the bubble, whichever is lower, plus spacing. With no avatar drawn, a short continued bubble must not be stretched to the avatar's height, so only bubbleRect.bottom() counts.

I keep computing avatarRect and nameRect for continued bubbles rather than emptying them. paintEvent already skips both when continued is set, so leftover geometry does no harm. Removing it would change code in several places for no benefit. The trailing spacing stays, so the gap between a run and the next message is unchanged.

There are some edge cases. Removing the top spacing for continued bubbles means the gap to the previous bubble comes only from that bubble's trailing spacing, which is what makes the run look tight. Bubble kinds that override layout, such as the picture and file bubbles, probably go through this same Layout and PlaceContent path, but I need to check that they honour continued too. If a continued bubble's sender name changes, nothing is painted, which is fine.

Tests should pin down three things. A continued bubble's HeightForWidth is smaller than the same message standing alone. Its bubbleRect top is at 0. Its height no longer depends on avatarSize. It would also help to assert that two bubbles with the same background path share image data, though that is harder to observe from outside.